Clearing a scale's PLU and hotkey data keeps the scale connected while the result box waits for the user. On success and on a refused clear, the program connects, clears, shows the notice, and only after the user closes it does it disconnect. Meanwhile the scale stays held, so another loading cannot take it, perhaps for as long as the operator leaves the box open. The scale should be disconnected and freed as soon as the clear finishes, before any result box appears, just as the hotkey loading is meant to do.

At present the clearing flow on the scales screen runs in this order: ask, connect, clear, show the notice, disconnect. The test case for a successful clear and the case for a refused clear both record that order. The unreachable case has no disconnect at all, and the case where the user answers no makes no calls. Because the notice is modal and waits for the user, the connection and probably the scale's lock stay held for the whole time the box is open. That blocks any other loading that wants the same scale. The hotkey loader has the same issue, and its test is moving from expecting connectedAtBox to be true to expecting false. So the rule across the program is that a box never waits while a scale is held.

The fix is to move the disconnect, and with it the release of the scale, ahead of the notice in both the success and the refused-clear branches. I don't want to keep the box where it is and release the lock separately, because that leaves a live connection sitting behind a modal box. I'd rather disconnect fully first. The notice text stays the same: the "Silindi" message on success, and the unreachable text for a refused clear. The unreachable case already shows its notice without any disconnect, so it keeps that order. I still need to check that the code which releases the lock runs as part of the disconnect path, not after the dialog returns.

The test should pin down the new call order for each case. It should also check the lock directly. While any box is open, a hook on the fake dialogs tries ScaleLocks(*app.db).take(ip), and every attempt must succeed, including the ask box before the connect. Recording the results into a list, and failing if any entry is false, covers every box without tying the check to a count. The hook has to be reset afterwards so it does not leak into the next case.